Running the same Offsetter more than once can give different output. Say I add a closed polygon and a closed line, then call Execute with one delta and call it again with the same delta, whether the output is Paths or a PolyTree. The later runs need not match the first one. When the lowest polygon runs clockwise, the closed-line results are the ones most likely to differ. Every Execute on unchanged inputs should give the same result, however many runs came before, and the PolyTree output should agree with the Paths output.

At present FixOrientations works out reverseAll from the orientation of the contour that holds the lowest vertex. It then calls ReversePath directly on the stored node contours in polyNodes that the rule selects. When reverseAll is set, closed polygons are turned. A closed line is turned when Orientation(contour) equals reverseAll. That rewrites the stored inputs. On the next run the lowest polygon already runs counter-clockwise, so reverseAll comes out false, and closed lines are judged against the flipped value. Take a closed line that was left alone the first time because its orientation differed from reverseAll. On the second run it now matches the new value, so it gets turned. So the output depends on how many times Execute has already run.

I plan to leave the stored contours exactly as the user gave them. FixOrientations will only record the decision in a member, reversePolygons, which I initialise to false in the constructor. A new helper, LoadSource, copies node.contour into srcPoly and applies the same rule to that copy. OffsetContour already starts by copying into srcPoly, so it should call LoadSource instead. The near-zero-offset branch in DoOffset pushes node->contour straight into destPolys. It has to go through LoadSource as well, or it would return polygons that were never turned. Open paths are never turned. I could instead keep a separate turned copy of the inputs, but LoadSource already makes a per-contour copy, so a flag costs nothing extra. FixOrientations still probably runs on every preparation, so the flag gets refreshed each run. I still need to check that no other code reads node->contour expecting it to be already turned.

The test should use one offsetter with a polygon whose lowest point runs clockwise plus a closed line. It should run Execute to Paths, then to a PolyTree, then to Paths again, all with the same delta. The two Paths results must be equal, and the tree must agree with the Paths.